The app never checks for a newer version on its own. The tick loop has only a placeholder comment where the update check should go. Users who leave automatic updates on should have the service asked for a new version about once a day, and anything newer should be fetched and offered for install. Users who turn automatic updates off should not be asked. A finished heartbeat also needs a hook so the controller can react to it.

Today Controller::Tick fills a TickState with the download frequency, the last attempt and the downloader's idle time. It asks DecideTick what to do, then shows the next image, downloads, or sends a heartbeat. Where an update check belongs there is only a comment. I give TickState two more inputs: the auto-update setting and the time of the last update check, both read from settings. Then Tick calls CheckUpdate when DecideTick sets checkUpdate. DecideTick's rule is that auto-update is on and a full day, 1440 minutes, has passed since the last check. Keeping that rule in the pure decision function lets a unit test pin the boundary: one second short of a day gives no check, exactly a day gives a check, and with auto-update off there is never a check.

CheckUpdate has to skip when a check is already running. Otherwise, if the stored last-check time is not renewed until a check finishes, it would fire on every tick. That guard and the point where the time is recorded still need a look. Separately, the heartbeat task gets a done callback, held through a weak_ptr like the sign-in callback, that calls a new OnHeartbeatDone. This lets the controller act once the heartbeat ends, and tests can call it through ControllerAccess. The IUI confirmation now also carries whether the download was verified.